When I pick a dump with "Browse..." and copying it into the data folder fails, nothing tells me. The browser just refreshes, and I can't tell whether the archive arrived. A failed copy should show a warning that names the file and the folder and says nothing there was changed.

FrmArchives::browse builds the target path in DataFolder. It skips the copy when sameFile says source and target are the same file, and otherwise calls platform::copyFile and ignores what it returns. After that it sets the browser folder and refreshes it either way. A copy that fails, for example because a directory already sits under the target name, passes silently. I will test the boolean copyFile returns. On failure I will show an exclamation MsgBox under kArchivesInfo. The text comes from messages::archiveMessage with a new ArchiveNotice::NotCopied, which takes the file name and the data folder. That keeps the wording next to the other archive notices (NotMoved, NoUserId) and goes through the same toLibraryText/fromLibraryText conversion. The refresh still runs afterwards.

The message says "Nothing was changed there". That is only true if copyFile leaves no partial target behind when it fails, so I still need to check copyFile for that. The same-file case must stay silent. The test makes a directory named BLOCK.DAT in the data folder and browses to an outside BLOCK.DAT. It should check that exactly one prompt appears with the full message text, and that the target is still a directory afterwards.